When a gallery is made into a folder that already holds an earlier gallery's files, the copies and thumbnails that gallery wrote are picked up again as pictures, so each run nests its own output inside the new gallery. They should be left out and counted, and the user should be told how many. If nothing else is left, no gallery should be made. Also, when Thumb_URLPath or Image_URLPath points outside the output folder, the write error names neither the option nor the reason. It should say which one and why.

Today `PlanFolders` checks the two URL paths with a local `StaysInside` helper. It rejects a leading delimiter, a Windows drive letter and any ".." segment. On failure it calls `ctx_.Guards.ShowWriteError()`, which shows only the generic write-error text and "creation aborted". The user can't tell which option caused it. `BeginFolder` opens the writer and goes on to naming with whatever the list holds. Nothing stops the list from containing files the gallery's own writer produced on an earlier run.

For the path check, I want one rule shared by the generation code and the command line. The command line can then refuse a bad option before any work starts. So the rule moves out of this file into a gallery-targets function, `URLPathLeavingGallery`. It returns the key of the first offending option, or an empty string. Here I build "key=value" from that key and pass it to `ShowWriteError`, together with a reason text for a path that leaves the gallery. That means `ShowWriteError` has to take a path and a reason. Its other caller, `Accepted`, can pass the writer's last outside path in the same way. The old code checked Image_URLPath only when `KeepLocationOfImages` was off. The shared function describes this as "only where pictures are copied", so I should confirm the two conditions really match.

For the gallery's own files, the writer is the natural authority on what it wrote, probably through the index it keeps. After `OpenWriter`, a new `LeaveOutOwnFiles` walks the list from the end, so that `Delete` doesn't shift indices still to be visited. It drops every image whose file name `ctx_.Writer.Wrote` reports, and adds the number to `ctx_.Tally.OwnFilesLeftOut`. Only images are touched; other items stay. I could filter by file-name patterns or by the thumbnail folder instead, but that guesses from names. Asking the writer uses the record it already keeps.

If anything was left out, I recount with `CountPictures`. If the list has no images left, or `ExistingPictures` is zero, I call `ctx_.Writer.Withdraw()` and return `Finish`. That way an empty gallery isn't written over the old one; the withdrawal probably releases the writer without writing anything. Otherwise `Tally.PicturesMade` takes the recount, so the run reports the pictures that remain. The run class exposes the tally as `OwnFilesLeftOut()` so the command line can tell the user how many files were skipped.

Tests should cover several cases:
- A Thumb_URLPath of "../x" or an absolute path is refused. The message must name the key and its value.
- Image_URLPath is ignored when images keep their location.
- A second run over a folder that contains the first run's output leaves exactly those copies and thumbnails out and reports their count.
- A folder holding only the gallery's own files finishes without writing a gallery.
- Ordinary pictures whose names merely look like generated ones are still kept.